The simulated sound system cannot model the case where a stalled process falls behind and the sound system has a backlog of captured audio to hand over. Recording tests need a way to make the simulated microphone deliver that held sound at once, filling every buffer the recorder queues while the sound lasts, more than the record queue's ten slots hold. Only then can they check that the backlog reaches the file whole, and that a stop right after a stall keeps it.

Today the simulated capture device only takes bytes from `microphone` when a test calls the fill method explicitly, so buffers are recorded at the test's pace. A real system behaves differently after a stall: it already holds captured sound and returns each newly queued buffer full straight away. I'll add a per-device `held` flag, set through a public `holdCapturedSound(bool)`, and a private `fillFromHeldSound(Device&)`. That helper loops while the flag is set, recording is possible, the queue is non-empty, and the microphone has at least the front buffer's remaining bytes (`bufferLength - progress`). Each pass records exactly that many bytes with giveBackFull set.

The fill has to run from every place that can satisfy this condition: the buffer-add path, `pushCaptureSamples`, and the toggle itself. Otherwise a buffer queued or samples pushed while the flag is held would wait. Because a partial buffer is never filled, a leftover tail stays in the microphone, which keeps the behaviour deterministic. The tests should pin down two things: a backlog of thirty blocks reaches the file byte-exact, and a stop right after holding fourteen blocks keeps all of them, reports no error, and reports the stopped time of 0.63.